The test fake converter can make a run over several files fail outright, but it cannot make a run that exits cleanly yet leaves one of its results broken. Without that, tests cannot show that a group conversion with one damaged output gets only that file converted again on its own, while the others are kept. Add a fake mode that simulates such a run, so the engine's handling of a bad result can be tested.

The fake is a shell wrapper around the real ffmpeg. It records its resolved arguments, marks itself started, and when `fail-groups` exists it counts the `-i` arguments and exits 1 if there is more than one. It can then hold until released, runs the real converter, keeps its exit code and marks itself finished. The `-i` count lives inside the `fail-groups` branch, so no other mode can tell a group run from a single-file run.

I want a second switch, `damage-groups`. It lets the real converter run to the end and then cuts one output short. So I move the count out of the branch and compute it every time. The `fail-groups` test becomes a combined condition with the same behaviour. After the real run, if `damage-groups` exists and the count is above one, I take the last argument as the output path. I strip a `file:` prefix in case it is there, and overwrite the file with just `RIFF`. That is a truncated WAV header, so a result check should reject it while the exit code stays the real one. Only the last result is damaged, so the test knows exactly which file should come back. The `finished` marker is still written afterwards, so `hold` and `release` keep working.

The engine test gets a data row for this mode. It should expect two converter calls in total: the second has one `-i`, and its resolved arguments include `c.ogg`. No failures should be reported, each file should be announced once, and all three WAVs should be well-formed with frames. The fake also needs a small helper that creates the switch file, next to `failGroups`.